Scene directive verbs each check their own word count. Several files repeat the same "<keyword> load|save <path>" wrapper, and some usage messages are hand-written strings that can drift from each verb's declared usage. I want word-count refusals for fixed-arity verbs handled in one place, with the usage text taken from the verb table, so each verb only does its own work.

Right now a SceneVerb has only name, run and usage, and every run function checks words.size() itself. There are two identical fileVerb templates, in the surface-map file and in the VOI/POI file. The protocol and design-matrix load/save/clear verbs build their own "usage: protocol load <path>" strings with fail, and the vtc and vmp verbs call verbUsage by hand. I'll give SceneVerb an arguments field, defaulting to -1, for the number of words after the verb. The dispatcher then refuses any other count with verbUsage and the table's usage before it calls run. Verbs with variable arity keep -1 and go on checking their words themselves.

I'll add one header template, pathVerb, for the single-path case and drop the per-file fileVerb copies. The vmp fileVerb stays, because it needs the current VmrDocument, but it loses its size check. Zero-argument verbs such as clear and refuse-next become word-blind. The dispatcher code still needs a look to add the count check. Tests should pin the exact refusal text for a wrong count on a 1-argument and a 0-argument verb, and confirm that run is never reached in that case.